Importing a CSV file turns every record into a list of QStrings before the import rules check it, even when the record is a plain ASCII line with no quotes. On big files that decoding is wasted work. The import should be able to take such records straight from their bytes, with exactly the same accepted readings, refusals, reasons and summary as it gives from their texts.

Right now CsvImport only has `add(const QStringList&, qint64)`. The reader probably already has a plain path that hands back a record as byte views (PlainRecordFn). To use it, I would give the import a second entry point that takes a `std::span<const QByteArrayView>`. I would not copy the checking logic. Instead I would make it a private template, `addFields`, over the field type, and have both entry points call it. In the .cpp, the date and time helpers (TwoDigits, FastDate, a new FastMinutes) become templates over the view type, with `Unit` mapping a QChar or an ASCII byte to a UTF-16 unit. The byte versions of DateOf and MinutesOf try the fast ASCII forms on a trimmed field. Anything else goes through DecodeCsvField and the text parsers.

Trimming needs care. TrimmedAscii has to remove the same ASCII blanks that trimmed() removes. A no-break space or any other non-ASCII byte has to fall through to the text path, or the two paths would give different results. The fuzzer should read each input both ways, as texts and as plain bytes, and require the same records, summary and serialized accepted readings from both.